The shell benchmark only measures output throughput on loopback, against `ssh host cat file` and `ssh -tt`. That says nothing about what a user feels when typing over a real network. It also doesn't show whether other work on the same connection slows echo down, such as running a command or polling session stats.

I want an opt-in way to measure keystroke-to-echo latency over links with chosen round trips, passed as a millisecond list like `--rtt-ms 0,20,80`. It should compare us with OpenSSH's multiplexed client under the same conditions, both idle and under load, so that interactive lag can be tracked.

Today three fixed benchmarks are registered at namespace scope through the `BENCHMARK` macro: our shell cat and OpenSSH's cat with and without `-tt`. It then prints throughput ratios. Everything runs straight against sshd on loopback. Nothing measures latency, and nothing adds delay. Throughput is the wrong figure for typing, because a user sends one byte at a time and waits for it to come back.

I plan to take a round-trip list from the command line with `take_round_trips` before `benchmark::Initialize` sees argv. For each value, I'll put the delaying proxy from link_delay.h in front of the server. The throughput benchmarks only make sense on loopback, so I'll register them with `RegisterBenchmark` only when 0 is in the list. Probably the default list holds just 0, so a plain run behaves as before; I still need to check that.

Latency doesn't fit the google-benchmark model well, because I want the 90th percentile and the maximum rather than a mean. So I'll time the keystrokes myself after the benchmarks run and print the figures directly.

The remote side is a shell running `stty -icanon -echo` and then `exec cat`, so every byte comes back exactly once, with no line buffering and no extra echo. To know when cat is ready, I'll print a mark. Because the tty echoes the typed command line before echo is turned off, the mark is written as `$((1+1))`. Only the output of `echo` contains the expanded `__READ2Y__`.

After the mark, I'll wait 300 ms and drain whatever follows, such as the line end. Otherwise the first keystroke would be credited with leftover bytes. I'll send 30 keystrokes spaced 100 ms apart so they don't queue. The p90 index is `(n*9+9)/10 - 1` on the sorted times, which for 30 is the 27th value. If the shell dies mid-run, or a background command fails, I'll exit loudly instead of printing misleading numbers.

The load cases are what matter most. Our client multiplexes `exec_command` and `get_session_stats` onto the same connection, so the fair comparison is `ssh -tt` through a ControlMaster, with `ssh true` started through the same master every 0.5 s. A small `Every` helper runs the task on its own thread at the given period. It starts at once if the task overran, and it joins on destruction so the load stops before the next measurement.

On our side, `keystroke` writes one byte through `write_to_terminal` and waits for the next item on the output stream. The write reply port is waited on and then closed, so ports don't leak. On OpenSSH's side, I'll fork `ssh` with pipes and use `poll` so that reads can time out.

This needs support elsewhere. `openssh_command` needs an optional port so `ssh` can aim at the proxy instead of sshd. Spawning moves into a shared openssh_client.h as `spawn_quietly`/`succeeded`, which `run_quietly` wraps. The bench header no longer pulls in `sys/wait.h` and `unistd.h`, so this file includes `poll.h`, `signal.h`, `sys/wait.h` and `unistd.h` itself. A `bench::run_quietly` overload without a benchmark state, plus `SshTarget`, `SshMaster` and `ssh_argv`, need to exist in openssh_client.h; I still need to check those.

For checks, I want to confirm three things. A run without the flag still produces the throughput ratios. The ready mark is never matched by the echoed command line. And each configuration prints both percentiles plus the alone and loaded p90 ratios, ours over OpenSSH's, where above 1 means we are slower.